There is no way to get a picture of a relation's functional dependencies or of its decomposition. Users want a diagram command that draws the dependency diagram, or the BCNF/4NF split tree, as svg, dot, tikz or mermaid, optionally for a named table. Such pictures are useful for teaching and for worked solutions.

Today the Format enum covers only text, JSON, a LaTeX or Markdown worked solution, and Moodle XML or GIFT quizzes for generate. Request has no way to say which picture to draw or which table to draw it for. To support a diagram command I add four picture formats to Format: kSvg, kDot, kTikz and kMermaid. I also add two Request fields. One is a bool tree, which picks the split tree over the dependency diagram. The other is a string table, where empty means the relation. I could have made a separate diagram-only enum, but keeping the pictures in Format lets --format stay the single option that parses them.

Every switch over Format then has to name the new cases. writeAnswers and writeGenerated can fall back to text, because the request refuses pictures for any other command. Going the other way, diagram refuses text, json and the quizzes, and it defaults to svg. Tests should check these refusals in both directions, the svg default, that --kind tree sets tree, and that --table fills table.